Sync tests that run several devices against one server cannot order their events against each other. Each device keeps its own fake clock or uses the system clock, so timestamps from different devices can collide or come out of order. Tests need one time source that all devices share and advance in turn, so that cross-device conflict ordering is deterministic.

Today the test device's clock lambda returns clockMs and then increments it when clockMs is nonzero, and otherwise returns QDateTime::currentMSecsSinceEpoch(). That lets one device get deterministic timestamps. Two devices with separate counters can still hand out the same value, though, and the system clock gives no reliable order at millisecond resolution. A scenario like "device A edits, then device B edits, last write wins" therefore cannot be stated exactly. I want a single counter the devices read and increment in whatever order the test drives them.

I am adding an optional pointer, sharedClock, to a qint64 owned by the test. When it is set, the lambda post-increments through the pointer. Otherwise the existing clockMs and system-clock behaviour stays as it is, so current tests are unaffected. A pointer keeps ownership with the test and needs no new type. The lambda reads the pointer each time it is called, so the pointer probably only needs to be set before the first clock read. The test must keep the counter alive for the life of the devices. A test should check that alternating edits from two devices sharing the counter get strictly increasing timestamps and resolve in the order they were made.